The HEX loader's tests carry a private copy of the Intel HEX record builder. The firmware tool's tests keep their own builder in a shared test header, and the two can drift apart. Both test suites should build HEX records from one shared implementation, so there is a single place to get checksums and byte counts right.

This test file has its own anonymous-namespace hexLine. It assembles the byte count, the big-endian address and the record type, then the data. It appends the two's-complement checksum and formats everything as uppercase hex after a colon, with no line end. The optional count argument lets a test give a wrong byte count on purpose. The shared test header already has hexRecord in tavrik::test, which does the same work but always uses the data size and appends "\n". So there are two builders with slightly different shapes.

I'm generalising the shared helper rather than rewriting this file onto hexRecord. Making hexRecord the only entry point would lose the count override and the unterminated form these tests rely on. So the header gets hexLine with the count parameter and no line end, and hexRecord becomes a thin wrapper that adds the LF. Its output for existing callers should stay the same. Here I include the header and bring test::hexLine in with a using declaration, so callers such as linear need no edits. The header's comment should now mention the loader's tests too. The existing loader tests, including any that use a deliberately wrong count, should still produce identical record text.